When saving a show, the console's re-read can slip repeatedly and be given up while the user is still choosing the file. If the console behaves again by the time a file is picked, the save goes ahead as if nothing happened. The user should instead be told the show was not saved and that the chosen file was left as it was.

Right now assembleAndWriteShow creates its own ConsoleSession, but only after saveShow has already asked for a fresh read (onConnectionChanged) and paused polling. The wait at the end, ConsoleJobsWait::run, judges give-ups against a mark it takes itself at the start of the wait. Suppose the re-read is given up while the file dialog is open. That happens before the wait's mark, so nothing counts it, and the save reports as whole. The read belongs to the save, so the save's session has to begin before the read is requested. I'll construct the ConsoleSession in saveShow ahead of onConnectionChanged and pass it into assembleAndWriteShow, rather than moving the session inside the helper. On the other side, ConsoleJobsWait::run should compare outcomes against session.getOutcomeMark() and drop its own mark.

The final wait still gets a fresh ConsoleSession(), so I need to check which session it is meant to judge against. Probably it should be the save's session. The test should make the console stray on every reply, then have chooseShowToSave wait until the comms are idle and stop the straying before returning the target. It should expect the "replies kept going astray" message and an untouched file.